The main window's header still keeps its authentication dialogs in a hand-managed queue of owned pointers. The desktop seam and the update prompt now share a common way of owning dialogs that are on screen, and the auth dialogs should use it too, so every window owns its dialogs the same way. The folder-saving hook also still reports failure as an error string that is empty on success. It should report a proper outcome instead, matching how the setting writer now reports.

Today the header owns pending authentication forms through a std::deque of unique_ptr<TTBasicUserAuthForm>. The first entry is on screen while auth_form_shown_ holds, and on_auth_form_closed presumably pops and frees it. GtkDesktop and the update prompt now hold their dialogs in toolkit::DialogKeeper, which keeps a dialog alive until it is released. So I switch auth_forms_ to a DialogKeeper as well rather than keep a second, private ownership scheme. The ordering comment still matters. I need to check in the source file that the keeper preserves arrival order and lets me reach the oldest entry. Otherwise the queue logic in on_auth_form_closed has to track order itself, with auth_form_shown_ still telling whether the first form is up. Freeing a form from inside its own response handler is the usual trap, and I expect the keeper's Release to handle that. The <deque> include goes.

MainWindowDeps::save_download_folder changes from returning std::string to core::Outcome, because WriteDownloadFolderSetting now returns an Outcome. The caller in the window must read the outcome's error for the message instead of testing for an empty string, and whoever wires the deps must pass the new signature. Tests should pin down that a failing save still shows its error to the user, that a successful one shows nothing, and that several auth requests appear one after another in order.